The vnplayer `--version` output is a hard-coded "vnplayer 1.2" string in the command-line code, and the test repeats that same literal. Whenever the project version changes, both drift out of date. The printed version and its test should follow the project's single version definition.

Right now `versionText()` in the command-line parsing code returns the string literal "vnplayer 1.2\n" as a `const char*`, and `main` passes it straight to `fputs`. The vnplayer test compares `--version` output against the same literal. The number lives in two places, and neither is tied to the project's version, so a version bump silently leaves the binary reporting 1.2. I'll use `vn::kVersionText` from `vn_version.h` instead. That header probably comes out of the build configuration; I still need to confirm it exists and that its include path reaches the app and the test target.

Building "vnplayer " plus the version text plus a newline can't stay a string literal, so `versionText()` has to return `std::string`. That means updating its declaration in the header and changing `main` to call `fputs(versionText().c_str(), stdout)`. The temporary lives until the end of that full expression, so the pointer stays valid. Any other caller of `versionText()` still needs checking. The test should build its expected output from the same constant, which pins the exact "vnplayer <version>\n" format without hard-coding a number.